Column-width measurement for terminal/text output is implemented locally with its own UTF-8 rules, so it can disagree with how the page layout code measures the same text. That makes relation text and page output misalign on wide or half-width characters. There should be one shared definition of display width, so every output path pads and aligns text the same way.

DisplayColumns walks the string by UTF-8 lead byte, taking 4, 3 or 2 bytes for lead bytes of at least 0xF0, 0xE0 or 0xC0, and otherwise 1. It counts ASCII and half-width katakana (EF BD A1 onward, or anything under EF BE) as one column and every other multibyte sequence as two. The page layer has its own width function, page::TextColumns, and keeping two copies invites drift: a fix to one, such as combining marks or a different treatment of half-width forms, would not reach the other, and columns would misalign between outputs. I'll keep DisplayColumns as a thin wrapper that forwards to page::TextColumns and include page/page_text.h. That way the existing callers, such as the trimming and joining helpers in this file, are untouched, and I avoid renaming every call site.

I still need to check that TextColumns gives the same results on what this code handled before: ASCII, fullwidth CJK, half-width kana, and truncated sequences at the end of the string. The old guard i + 2 < text.size() treated a cut-off EF sequence as two columns. Tests should pin these cases so the shared behaviour stays fixed.